Adding a link of a chosen type in the Links tree currently takes two steps in the undo history: one for the empty node and one for setting its type. Undoing once leaves an untyped link behind. Adding a typed link should be a single undoable step.

Right now LinksPage::addLink calls AddNodeTo, which builds an AddNodeCommand around a fresh node with an empty payload and executes it. When the type is nonzero, it then copies the LinkNode payload, sets the type and runs setNodePayload. That is a second command, so the history gets an "Add Node" followed by a payload change. I could wrap both in some macro or compound command, but the simplest fix is to give the node its payload before the add command ever executes. So AddNodeTo takes an optional std::unique_ptr<NodePayload>, defaulting to nullptr so existing callers keep their behaviour. AddNodeCommand then installs it on the new node only when it is non-null.

The payload has to be of the tree's kind. The header comment should say so, because nothing checks it here. addLink then builds a default LinkNode carrying the type and passes it in. With type 0 the pointer stays null, so the node gets the same empty payload as before. The dialog test should assert that the history grows by exactly two: one step for adding the typed link and one for the dialog's Ok.